The menu test that gathers every user-visible widget text for checking treats a spin box's prefix and suffix as two separate texts. Yet a unit can sit on both sides of the number and is translated as one string. The test should collect the prefix and suffix together as one text, so its checks see the unit the way translators do.

In TestMenus, the loop over widget properties passes each of "title", "placeholderText", "prefix", "suffix", "toolTip", "accessibleName" and "accessibleDescription" to collect() one at a time. For a spin box whose unit wraps the number, the prefix and suffix are one translated text, probably split around the number once translated. Collected apart, each half reaches whatever check runs over the texts as a fragment. That would likely flag it or miss a real problem. So I take prefix and suffix out of the list and collect their concatenation as a single text. Label and button "text" handling and the tab handling stay as they are.

For the edge cases, a widget with neither property yields an empty concatenation. That is the same as the empty strings the loop already passes for missing properties, so collect() presumably copes, but it still needs a look. A unit used only as a prefix or only as a suffix comes out unchanged. A test should pin down that a spin box with both parts is reported as one joined string.